The rig tests do not cover two things a user depends on after changing a device's network settings. The first is turning BOOTP/DHCP off so the device keeps its static address after a power cycle. The second is waiting for the device to answer ListIdentity at its address again. We need rig tests for both. They should cover the normal case and the cases where the device refuses, ignores the write, drops the connection, stays silent, or where some other address answers first. The user must get exactly one clear result, and nothing extra must go on the wire.

The rig suite already exercises writing IP settings, resetting, the command line and the details dialog against devices started by the rig. Both commandLine and detailsDialog build the same ListIdentity answer by hand: an identity named "1756-ENBT/A", port 44818, and a reply made from that identity and the device's address. I am about to add a third user of that setup, so I will move it into a small helper, answerListIdentity, with the product name as a default argument. The two existing tests then call the helper and behave as before.

For turning BOOTP/DHCP off, the disabler has to read configuration control (f5/1/3), write it back with the method bits set to static, and read it again to confirm. I parameterise the held control value. The case "11000000" is BOOTP with DNS enabled, "12000000" is DHCP with DNS enabled, and "02000000" is DHCP with DNS off. The write must be "10000000" in the first two cases and "00000000" in the third. That pins down that only the method bits change and the DNS bit is carried over. The success message names what the method was before, so the user learns whether it was BOOTP or DHCP.

The failure rows matter more. If the attribute is not settable (0x0E), or the device reports an object state conflict (0x0C), the run has to stop right after the write. Reading back after a refusal would only confuse the result, so the expected request list ends at the write. When the device answers the write with success but keeps DHCP, the read-back has to catch it, and the message says it still reads back DHCP. When the device applies the write and drops the connection without answering, that must not count as a refusal. The read-back on a fresh session shows the write took effect, so the outcome is success. When the device stays silent, the session is never registered and nothing is asked of it. The message reports no answer on TCP port 44818 within 3 s, and I bound the elapsed time at 2900 to 3600 ms. In every row I wait a further 200 ms to check that finished fired exactly once.

For the identity probe, I give the device a repeat of 3 so that copies of its answer arrive while the first is still being handled. Only one answered signal may come out. A stranger at another address sends an identity whose contents even name the probed address. I send it to the probe's own UDP port and wait until the UDP counters show it was received. Then I check that answered is still empty. This pins down that the probe decides by the sender's address and not by the payload.

The timing rows encode the resend behaviour. The probe asks again after 2 s, and a 2.3 s timeout gives sent() == 2 and timedOut between 2250 and 2900 ms. A delayed answer of 600 ms arriving after the stranger must still be accepted. After the result, isRunning() must be false, and 200 ms later nothing more may have fired. A stale resend timer or deadline would break that.

Finally, a second start on the same probe must work with a socket of its own. I only run that in the case where the device answers at once, to keep the test fast. To check the traffic, I count ListIdentity datagrams from the rig's probe log that went to the device on 44818 with a bare 24-byte ListIdentity header. That count must equal sent(), or 2 when the probe was started twice.